The systemd unit we write restarts the service on any failure. When the service ends because another copy is already running from the program folder, or because the archiver cannot be run, it is restarted every ten seconds forever. A restart cannot fix either case, so these two ends should stay ended.

Today unitFileText() writes Restart=on-failure with RestartSec=10. A stop's clean exit is not restarted, but every non-zero status is. The startup code appears to give these fatal ends their own statuses: 4 when another copy runs from the program folder and 5 when the archiver is missing (the startup tests expect 4 and 5, and 6 for a service installed but started by hand). Systemd cannot tell these apart from a crash, so it keeps relaunching a program that will fail the same way. I would rather add RestartPreventExitStatus=4 5 than drop on-failure. That keeps crash recovery and excludes only the statuses a restart cannot fix. Status 6 probably does not happen under the unit at all.

The expected unit text in the unit-file test has to gain the new line. The test with the missing archiver should now check that the service ends by itself with status 5. It should also check that the written unit file contains RestartPreventExitStatus=4 5, and that the box text went to the system log and to standard error. The numbers in the unit must match the constants the startup code uses; app::kExitAnotherCopyRuns is one of them. It is worth checking that these constants really are 4 and 5.